The sound tests cannot put the game on a network output today: only a plain local output can be plugged in and made the default. Network speakers and a remote desktop's sound keep a long buffer, and the game's sounds there may come late or be dropped as too late. I want the tests to send the default output through a tunnel into a second sound server and hear it there. They should compare the game's delay with what any other program's stream gets on the same output, and tell when a sound was first heard, also on an output the recorder meets freshly started.

Right now `plugOutput` loads a null sink and sets it as the default, then waits until the server reports it as the default. `Recording::start` always asks `parecord` for 50 ms of latency and blocks until the first samples arrive. Only then does it start `since_` and note `inAtStart_`. `mark()` records where the sound of interest begins, and `endedAfterSound` scans for loud samples but never records when they came. A test can tell that a sound was heard, but not how long after the action it was heard, and it cannot build a network output.

The game is changing so that a new stream is first handed only a short lead, and it stops counting what the output holds by its own nature as lateness. To check that on a real long-buffered output, I need three things. The first is a tunnel sink to another test server. The second is a reference figure for the latency an ordinary program gets there. The third is the arrival time of the sound. I'll factor the load-and-wait-for-default part of `plugOutput` into `useOutput(name, module)`. `plugOutput` then becomes a one-liner, and `tunnelTo(remote, latencyMs)` reuses it with `module-tunnel-sink`. It points at the remote's `PULSE_SERVER` and at `sink=out1`, named "net", with `latency_msec` set. Before loading, it unloads any tunnel module already listed, so that a second call does not fail on the name "net" or leave two tunnels.

For the reference figure, `streamLatencyMs` starts `pacat` feeding from /dev/zero with `--latency-msec=50`. It polls `pactl list sink-inputs` under `LC_ALL=C` so the labels parse, and picks out its own input by `application.process.id`, since the game's stream or others may be listed too. It then adds "Buffer Latency" and "Sink Latency". It gives a value only when both lines are found and the total is positive, because a stream listed before it has timing would read zero. It gives up after 100 looks of about 100 ms and kills `pacat` in any case. Using a real client is better than reading the sink's configured latency, because it shows what the server actually grants once it raises the request where the output cannot go that low.

The settled start hides what I want to measure. On a tunnel, the recorder's first samples come only with the output's first long block. So I'm adding `settled = false`. The recorder then returns as soon as the server lists a source output, after up to 200 tries 20 ms apart. It marks at once, and `since_` starts in a new `take()` on the first bytes to come in. Every read of the recorder's output goes through `take()`. `samples()` must cope with `since_` never having started, so played counts as 0 there. The recorder's own latency becomes a parameter, for tests that keep the output on long blocks.

`arrivedMs` is the time from the mark to the first sample louder than the level `endedAfterSound` checks for. It is measured with a timer that `mark()` starts, and `mark()` also clears any earlier value. It is only as fine as the recorder's fragments, which the comment should say. One probable weak spot: the source-output check only asks whether the list is non-empty, so another recorder left running could satisfy it. That is probably acceptable in a test server of our own.

The test side has to follow. `heardWhile` passes `settled` and `latencyMs` through and copies `arrivedMs` into `Heard`. `letsGo` has to accept other programs' streams that are still playing. A tone file lets a second program play alongside the game. The tests should pin down that on a tunnel, a click's sound arrives within roughly the latency `pacat` gets plus `kLateSeconds`, rather than being dropped, and that the game still lets its stream go beside another program's.